Every box the archive start and the repair raise looks the same today. A plain notice, a warning and a question whose Yes throws away draws or dates all look alike, and Enter always picks Yes. Messages should carry an icon that fits their weight, and a question that loses data should default to No, so a quick Enter cannot destroy the archive.

Today qv::Ask takes only the question text and qv::Tell only the message text. Callers such as TForm1::allineaArchivio and offerRepairsInWindows wrap askYesNo and showMessage in their own lambdas, so neither the icon nor the default button can be chosen. The weight of a message and whether a Yes loses data are known only inside the start and repair code. So I am widening the callbacks: Ask gets a bool telling whether Yes loses draws or dates, and Tell gets a BoxIcon. The header needs to include platform/dialogs.h for that type. Making the archive code call Qt directly would tie it to the GUI, and the console runner and the tests need to keep supplying their own callbacks.

On the Windows side, one pair of helpers maps loses to DefaultAnswer::No and forwards the icon to showMessage. Both startArchive and offerRepairs use that pair, so the two places cannot drift apart. The Dialogs interface gains icon and default-answer parameters, and TestPlatform records them. runGuarded shows a Refusal with the warning icon, since nothing actually failed. The existing LeftInTheFolder tests only need their lambdas updated to the new signatures. The widget test should pin down the error icon for failures and the warning icon for a refusal.